Several source files do not match the project's formatter output. Some lines are wrapped short of the column limit, and others run past it. Every file needs to match the formatter exactly, with no change in behaviour, so that later edits produce diffs that hold only real changes.

In this file, two statements are wrapped more tightly than the formatter wants. The return in Stray splits `spread * 0.5f` onto its own line even though the whole expression fits on one line. The `b` assignment in ShootFan's loop breaks after `first +`. The formatter would put the break right after the `=` and keep the whole sum together on the next line. I only change whitespace and line breaks. The operands and their order stay exactly the same, so the float evaluation is unchanged: the sum in `b` still adds the stray first, then `first`, then `wayStep * i`. That ordering matters for reproducible random draws.

I could re-wrap by hand, but running the formatter across the tree is the reliable choice. It touches the HUD shake helper, the PNG test helper, the geometry test table, and the SDL platform file in the same pass, and hand edits would drift from it again. No new tests are needed. The existing tests should still pass, and a formatter check should report no differences.